The new report wizard, when set to a label sheet, puts the label's field lines flush against the label's edges. The first line starts at the very top-left corner, and the values run to the right edge. Label sheets never feed through a printer exactly, so a slight shift clips text or prints it onto the next label. Each line, including the field labels and values, should keep a small margin from every edge of the label. Lines that would reach into the bottom margin should be left out. Very small labels should get a proportionally smaller margin.

In label mode, generateReportLines writes one line per chosen field, each h units tall. It starts at y = 0. When field labels are on, the label text sits at x = 0 with width lw = min(12·e, W/3), and the value starts at vx = lw + 4 and runs to W. The loop stops once y + h would pass o.labelHeight. Nothing is reserved at any edge, so the output assumes the paper is positioned perfectly.

I want an inset applied on all four sides. A fixed 8 units is reasonable for a normal label. A tiny label would lose too much space to that, so I cap it at a tenth of the smaller of W and labelHeight. That gives min(8, min(W, labelHeight)/10). The usable width becomes W − 2·inset, and the label column takes a third of that inner width rather than of W. The value starts at inset plus the label column and gap, and ends at W − inset. The vertical start is inset. The fit test becomes y + h > labelHeight − inset, so the bottom gets the same margin as the top. I'd rather do this inside the label branch than shift the whole report, because the head lines for the page sections and the non-label layouts are unaffected.

Edge cases: on the Avery L7163 example (390 × 150), min(390, 150)/10 is 15, so the inset is the full 8. The label column stays at 84, the value moves to 96 with width 286, and the lines fall at 8, 28 and 48. The low-label check needs care. At height 45 the inset is 4, and the second line would end at 44, past 41, so only one line would survive. To keep that test about "two lines fit", I raise it to 50. That gives an inset of 5, lines at 5 and 25, and a third line at 45 that is dropped. Without field labels the value then spans 380 from x = 5.

The tests should pin the shifted coordinates and widths for the standard sheet, and the low label's two surviving lines. They should also pin that the band height written for the label is still labelHeight (I,3,2,1,50). The test comment should mention the edge offset.